The command-line tool offers node, station, monitor, replay, lint and scan subcommands, but there is no way to convert files from the command line. A convert subcommand should be available alongside the others, so users can run conversions without a window.

Today `Run` builds six subcommand objects from the shared `program` parser: node, station, monitor, replay, lint and scan. It collects pointers to them in a fixed `std::array<cli::Subcommand*, 6>`. After `program.parse`, it probably walks that array to find the `chosen` one. A new command has to join the same pattern, or the parser never learns about it and dispatch can't reach it.

So I construct a `cli::ConvertCommand` from `program`, include its header, and grow the array to 7 with `&convert` at the end. I keep the existing order so help output for the current commands doesn't shift. I'm not adding a special-case branch, because the array-driven dispatch already handles selection generically. Still to check: `ConvertCommand` needs to register its own subparser in its constructor and implement the `Subcommand` interface like the others. A test should confirm that "convert" parses and is selected, and that the other six still dispatch correctly.